Installed, the program lives in bin/ of its prefix, but its data files are in share/dravek/. Start-up only looks in the program's own folder, so an installed copy cannot find its logo, help or tables. It should look in the installed data folder as well as beside the program. If neither has the data, it should say, in the user's language, which folders it searched, and stop. The frame's title should also name the open project's file and show when there are unsaved changes. A hidden listing window should follow a change of language too.

Today `Arranca` copies `carpetaPrograma` into `ejecucion.RutaAplicacion`, adds a trailing slash, and reads everything from there: the language, the logo named by text 406, and the rest of start-up. That works when the program runs from a build tree with its data beside it. Installed, the executable sits in bin/ and the data in share/dravek/, so every file start-up opens is looked for in the wrong place. The failure then surfaces as whatever file happens to be checked first, and that message says nothing about the real cause.

I want to put the search in one helper that takes the program's folder, tries the prefix's share/dravek/ first and the program's own folder second, and returns the folder it found along with the list it tried, each with its trailing slash. `Arranca` then sets `RutaAplicacion` to the folder found. When nothing is found, I still need a language before I can word a message, so `RutaAplicacion` falls back to the last folder searched, the program's own. `ElIdioma`, `PonTextosMenu`, `PonSeparadorDecimal` and `MenuSinObra` then run as they do now. Only after that do I check the result. If no folder was found, I show text 1720 in that language, followed by each searched folder on its own line, with an Aceptar button, and return false before the logo or any table is read. I prefer this to bolting a second path onto `ExisteFichero` checks, because every later file reference stays relative to one root.

A test with a fake prefix should pin down both cases. With the data copied into share/dravek/ and start-up pointed at bin/, it should start with no messages, and `RutaAplicacion`, `FicheroAyuda`, `Picture` and the figure bitmap should all resolve under share/dravek/. With only a stray executable in bin/, it should return false, show exactly one message listing share/dravek/ and then bin/, and leave `NumeroDimensiones` at zero. The existing build-tree start-up test should keep passing, because there the data sits beside the program.

The frame's title also needs work. I'll give the core a title that is `m_caption` alone unless a project is open, was opened from an existing file (`AbrirObraExistente` not `Falso`), and has a non-empty trimmed path. In that case it appends " - " and the file's name without its folder. A separate query reports the project as modified when it is open and either `DatosModificados` or `CabeceraModificada` is set. Probably the Qt side turns that into the window's modified marker, so editing the project title in the entry window should mark the frame immediately. The GUI test should check the title text and the marker before and after typing.

Last, `PonTextosMenu` re-captions the menus when the language changes, but a listing window that was loaded and then hidden keeps its old captions. When `m_calculo` exists, I'll ask it to re-caption its listing there, so the whole interface changes language together.